Several test suites each carry their own copy of a file-reading helper, a file-writing helper, and hand-rolled temporary-folder setup and teardown. The copies differ slightly in how they name folders and in whether they restore environment variables such as XDG_DATA_HOME. Folder cleanup and environment restoration should behave the same way in every suite and be written once, so that a test can't leave state behind or collide with another run.

Today the PrivateFolder fixture defines its own read_file and write_file. Its SetUp builds a folder under the system temp path, named "ostrel-private-folder-" plus a number from std::random_device, and creates it. TearDown removes the folder with remove_all and ignores any error, but only when root_ is not empty. That guard exists because SetUp can skip early, when the test cannot act as a second user, and then root_ is never set. Other suites repeat the same pattern with small differences. Some name the folder after the test, some use the process id, and the settings and self-update fixtures set XDG_DATA_HOME by hand.

I will move this fixture onto the shared support code: read_file and write_file from support/files.h, and a scratch folder type from support/scratch.h that creates the folder and removes it when destroyed. I hold the scratch folder through a unique_ptr rather than as a plain member, and create it only after the skip check. That way a skipped test never makes a folder, and TearDown only needs to reset the pointer. Resetting an empty pointer is harmless, which replaces the root_.empty() guard. root_ stays in the fixture and is copied from the scratch path, so the folder() helper and the tests keep using it unchanged. The using-declarations let call sites keep calling read_file and write_file unqualified.

The tests themselves keep their behaviour. What matters is that cleanup still happens when a test runs and that a skipped test leaves nothing in the temp folder.